When the mail body is filled from the template, a value that contains placeholder text gets rewritten. A guide read as "AB@FECHA@DESTINO12345." reaches the mail with the date and user spliced into it. Every placeholder should be replaced from the template only, so each value goes into the mail exactly as read.

Today `fill` runs a chain of `QString::replace` calls over the whole body. It first normalises the template, then replaces "@GUIA" and "Bloque_falla". It normalises again and turns each '\n' into "\n<br>". Last it replaces "@ORIGEN", "@DESTINO" and "@FECHA". Each later replace scans text that the earlier values brought in, so a guide or station holding "@FECHA" or "@DESTINO" gets altered. The existing test even pins that down ("replaced once more"). Escaping does not help, because '@' is not an HTML special character.

I'd rather make one left-to-right scan of the normalised template than try to protect the values with markers. At each '@' or 'B' I match the placeholders and copy each value verbatim. The "<br>" placement must stay the same. The template's own newlines get it, and so do the line breaks inside the "@GUIA" and "Bloque_falla" values, including lone '\r' and "\r\n". The later values keep their breaks bare.

The header comment needs rewording. The test becomes a parameterised set of cases:
- the old line-break case;
- a guide holding placeholders;
- values that hold earlier or later placeholder names;
- a value that completes a placeholder split across it ("@FE@GUIACHA"), which must not count as a placeholder.